Today the profile assistant's name and fixed-amount questions travel through the general message port. That port has to carry profile-specific questions next to plain messages, and a wrapper port in the assistant intercepts them. Finishing the mapping should instead take those two questions from a dedicated dialog interface, separate from the messages. The general port then stays small, and tests can script the two concerns apart.

Right now finishMapping takes one UiPort and does everything through it. It asks for the profile name, tells of broken counting rules, and asks for a fixed amount when no column carries the amount. In the assistant, an AssistantDialogsUi subclass of UiPort forwards most calls to an outer port but opens f_Assi_Name and f_Assi_Betrag for the name and amount questions. This ties the generic port to assistant-only questions. I give finishMapping a second parameter, a ProfileAssistantPort for the two dialogs, and leave ui for messages. The header comment says which goes where.

Callers must follow. MappingStep and its f_Assi3/f_Assi3v subclasses take and store the dialogs port. The Assistant gets a QtProfileAssistantDialogs in place of the wrapper. The default replace argument and the return contract stay the same. Tests should pin that the name and amount come from the dialogs port and rule violations from ui. They should also check that a cancel in either dialog still yields no profile and writes nothing.